An outline can contain a segment that encloses nothing: a line hanging outward from a corner, or one reaching inward from the boundary. Such segments must not change the analysed region. The section should still mesh without error, and its area and I1 should equal the plain outline's.

An open segment bounds no region, so area and second moments must come out the same as for the outline without it. I'm not sure the region tracing in mesh_main handles this today. A dangling edge can stall face walking, get taken for part of a closed loop, or leave a sliver counted as a region. The meaning I want is this. A segment hanging outside the outline is dropped. One reaching inside from the boundary is only a line the mesh follows, so it may add elements but never changes the integrals. Whether the region builder needs adjusting to get there still needs a look.

The test builds on rectangle_with_hole. It appends one point at z = 5 and joins it to point 3 with a segment. It runs two cases: y = 13, which the comment describes as hanging outward from a corner, and y = 7, which reaches inward. For each it asserts BSP_OK, area 56 and I1 498.666…, both with a relative tolerance of about 1e-12. Those tight bounds are deliberate. An inward segment must not shift the integrals even by rounding, so any leftover sliver or doubled face shows up. Streaming end_y into each message tells me which case broke.